Looping sounds in `args.audio` do not loop cleanly. At the loop point the engine treats the sound as finished and starts it again at the next synchronisation, which leaves an audible gap. Looping should be seamless, while the game still sees each lap as a sound that ended and started again, as it does today. Other rough edges should go too. A NaN volume silences all audio. Out-of-range or non-finite samples in a generated sound reach the mixer unchanged. A file that decodes in the background never reports its length. A synchronisation error that repeats every tick, such as a frozen `args.audio`, floods the log.

Today `entry_body` handles a finished source by removing the entry's `cptr`. It removes the entry from `args.audio` only when the source is not looping, so a looping entry survives and `start_entry` builds a brand-new source for it at the next synchronisation. That restart is where the gap comes from: the old source has already stopped, and the new one only begins after a full sync. The mixer's source now carries `wrapped`, set when the sound loops inside OpenAL and goes round. I want the Ruby side to keep its current meaning, where a lap looks like "the handle went away, the entry starts again", while the same source keeps sounding underneath.

So when an entry's source is `wrapped`, not finished, and the entry is still the one in the Hash, I drop its `cptr`, stamp the source with the current `sync_state.id`, and park it for that entry with `audio_park_source`. On the next sync, `start_entry` first tries `resume_parked`. That function unparks the source and relinks it into the playing list before doing anything that could raise, so a failure leaves it to be stopped with the unclaimed sources. It then checks that the entry still asks for the same thing. For a file, that means the same path string. For a static sound, it means the same channel count, rate and sample count. If so, it reads the attributes again, applies the volume, wraps a new CPtr, and sets `length` and `playlength`. If the input changed, it returns null and a fresh source starts, while the relinked old one stops at the end of the sync. I could instead keep the `cptr` across the wrap. That would hide the lap from the game, though, and code that watches the handle disappear to detect a restart would break.

At the end of `audio_sync`, parked sources that no entry reclaimed have to stop. The `sync_mark` stamp is what separates "parked just now" from "parked last time and not taken back". I skip marked sources and unpark and stop the rest, restarting from `audio_parked_head()` after each stop because the list changes under me. A source that wraps in a sync where a callable removed its entry falls through to the existing path and stops with the unclaimed ones, which is right.

The smaller fixes come next. `number_or` turns non-finite values into 0, so a NaN `args.audio.volume` currently mutes everything. The new `volume_of` maps NaN to 1.0 instead and leaves infinities going through `number_or` as before. `floats_of` now passes each sample through `audio_clean_sample`, so generated audio is clamped to -1..1, with NaN and infinities becoming 0. When a background-decoded file finishes, the source's `duration_changed` flag is cleared and `length`/`playlength` are written then, because the value set at start was not final.

For logging, I build the line "Ruby exception in the audio synchronisation: " followed by the exception text in a 512-byte buffer. I count it with `audio_log_count`. On the first occurrence I still call `rt_log_exception` for the full report. After that I write a short "(N times so far)" line only at the counts `audio_log_is_milestone` accepts, which the mixer test shows as the 10th and 100th. The prefix copy length of 45 must match the literal exactly.

Tests should cover these cases. A looping entry that wraps loses its `cptr` for one sync and then gets a new one backed by the same still-playing source, with no restart. Changing the entry's input while the source is parked starts a new source and stops the parked one. Deleting the entry while parked stops the source at the following sync. A NaN volume plays at full volume. Out-of-range samples are clamped. A repeated sync exception appears once, then only as counted milestone lines.